Morph lines only works upward. If the From line comes after the To line, it refuses with "To must lie at least two lines after From", even when lines lie between them. Users pick keys in either order, so a From below To should fill the lines between just as the reverse pair would. Only lines fewer than two apart should be refused.

Right now planMorph refuses whenever fromLine >= toLine - 1. That rejects every backward pair, not just neighbours. Even if I dropped the check, the rest of the function assumes From is the lower line. It reads a from fromLine and b from toLine, and numbers the writes by counting up from fromLine. A morph from line k to line j with k > j is the same morph read from j's side. Each line in between lies (line - To) / (From - To) of the way from To's wave to From's. So I can sort the pair into low and high and run the existing path unchanged. That beats adding a descending write loop or reversing morphWaves' output.

The refusal becomes std::abs(toLine - fromLine) < 2, and its wording changes to "at least two lines apart". The current-line write must compare against low and high. A test should check that a downward pair gives the same writes as the upward one, and that adjacent pairs in both orders are still refused.